The message receiver has no way to process, right now, the messages already queued for it. A view that needs its backlog handled in posting order must wait for the event loop, and it cannot discard a specific stale message type. Provide a synchronous drain that can drop one message number unhandled.

Today the Relay takes each PostedMessageEvent when the event loop reaches it and forwards it straight to m_owner.SendMessage. No caller can force the pending ones through early. Nor can it skip a kind of message, such as an obsolete update, that would be wrong to run once the view state has moved on. I plan to flush the relay's queue with QCoreApplication::sendPostedEvents, restricted to the relay object and PostedMessageType(). That keeps posting order and uses Qt's own queue instead of a second list. Events posted during the flush wait for the event loop.

To drop messages I keep an optional m_dropped on the receiver, which the relay checks before it dispatches. I save the previous value and restore it afterwards, so nested drains work. This also means a nested event loop that a handler opens, such as a box, keeps dropping until it ends. The header needs <optional>. Tests should cover posting order, the dropped number being skipped, later posts being deferred, and the restore after nesting.